When data sets live on a remote server, the state list cannot tell whether a data set is in use. Asking the server for all its attached databases needs the server's administrator login, which the desks do not have. The state list should still show which data sets another desk has open, using the ordinary shared login.

Today CandidateStateTexts makes one call to ctx.DM().AttachedDatabaseFiles for the server. That call uses the services manager to list every attachment. The data module is changing so that on a remote host it can only answer for the files it is asked about: it probes each one separately. So AttachedDatabaseFiles now takes a list of candidate files, and I have to pass it the right ones here. A row whose DataLock is non-zero already shows dsDataLock no matter what, so probing it is wasted work. I collect only the unlocked rows' database files, because each probe on a remote host is a separate connection.

I build the path once, with a small lambda that appends CompanyDatabaseFileName to the row's LocalPath. I pass the file names un-lowered, since the probe has to connect using the real name. When I look a file up in the returned set I lower-case it, to match what the set holds. On this computer the call still returns every attached file, so the candidate list is simply ignored there. A test should check that a locked row produces no probe, and that an unlocked row attached by another connection shows as in use.